A page of a note is drawn differently depending on what its surface drew before. Underline carries over from an earlier page on the same box but bold does not, so the printer and the two boxes disagree. Each page should start with the bold, italic, underline, symbol font, raised or lowered text and overline that the note's earlier lines leave on, in any drawing order. Each frame should be drawn in its own font.

Today a page inherits whatever the surface last held. FontKeeper only saves and restores the font name, bold and italic, so underline and the other attributes leak from one page to the next on the same box. A page drawn on the other box or on the printer, or in another order, then comes out differently. The frame of the next page can also inherit codes the previous page left on. Relying on the surface's leftover state can never be right, because pages are not always drawn in sequence on one surface.

Instead, I will derive the starting state from the note itself by reading only the codes of the lines before the page, without copying their texts. A codesNote helper can share elementsNote's parsing. FontKeeper will keep and restore the whole font, so the surface ends in the frame's font. In the header comment I also need to state this contract. The tests should check that every page gets the same bold, underline and italic on the printer and on its box, whatever was drawn before. They should also check that a frame drawn after a page leaving \G\L\P\+ on keeps a 9-point italic title that is neither bold nor underlined, and that no frame text is underlined.